ofb2bmp always converts every picture in an OFB pair, even when someone wants just a few of them. Users want to pick pictures by the names --list shows, with wildcards and an optional extension, or by index entry ranges. The output files should keep the names a full run would give them. When a choice matches nothing, the tool should say so.

The help text and message table in this file have no way to narrow a run. The formats array holds one entry per value of the text enum, and bad_jobs is last today. A static_assert ties the array's size to that final enumerator. I am adding bad_selection and nothing_selected after bad_jobs, so I also add their two formats in the same order and move the assert to nothing_selected. If I skip that step, the enum and the table stop lining up.

The usage line for --only has to tell users what the option accepts. That means names with * and ? wildcards, with or without the extension, and entry:FIRST-LAST, N and N- forms, with items separated by commas. It should also promise that names stay those of a full run. The bad-selection message follows the existing bad_jobs style, with a "Try --help" line. The unmatched message names the item that selected nothing.

Tests should pin down several cases. A reversed range like entry:5-2 should be rejected. An item that selects nothing, whether a name, an open-ended range or a wildcard, should be reported. A selected picture should get the same output name as in a full run. Combining --only with --insert should be refused.